The width and precision in format parts of the w.p letters are read too strictly. " 4", "-4" and "4x" are rejected, but the C library reads them as widths. The integer letters reject text after the width that they never use. M and N accept parts that F and R would not. A negative width should mean no width for V, D, M and N, and left alignment for H, X, O, Q, B and Z. Separately, cutting output to a precision, to the conversion capacity or to the caller's room can split a surrogate pair and leave a broken character.

Today ParseWidthPrecision reads digits into an unsigned width with ReadNumber. It then optionally reads a "." and more digits, and returns true only when that consumes the whole part. Both the scaled letters and the integer letters go through it, in FormatPartAccepted and in FormatParameter. So a leading blank, a sign or a trailing letter makes the whole parameter fail. The integer letters H, X, Q, O, B and Z only use the width but still run the full w.p check, so a precision they ignore can still get them rejected. The limit is the part length check against kMaxFormatPartLength and the magnitude check in ReadNumber.

I want the reading that atoi or "%d" does. Skip C whitespace (space and tab through carriage return), take one optional sign, read digits, and stop at the first other character. Text with no digits counts as 0. I'll put this in a small ReadCInteger built on ReadNumber, so overflow above kMaxFormatNumber still fails. From the old code, ReadNumber probably already tolerates zero digits, since an empty part used to parse as width 0. I'll check that. The precision is the same reading applied to the text after the first ".", and a negative precision is refused. Width and precision become int. I considered keeping a strict grammar with an optional sign, but the point is to match how these parts are read in practice, and "4x" must give 4.

A negative width then needs a meaning. For the scaled letters FormatScaled already applies a width only when w > 0, so taking int is enough and a negative width simply gives none. For H, X, O and Q I set minus in the PrintfSpec and use the magnitude, as printf treats a negative "*" width. B and Z pass the magnitude and left to Pad. The integer letters get a separate ParseWidth that checks the length and reads only the width, leaving the rest unread. M and N format a floating-point value like F and R, so their part must also pass ParsePrintfSpec before the w.p check.

The second problem is truncation. Three places cut UTF-16 by unit count. FormatString cuts the text to the precision. FormatParameter resizes the result to kConversionCapacity - 1. When the output room is short, it keeps the last room - 1 units. Any of these can leave a lone high or low surrogate. I'll use Utf16CutPoint for prefixes and Utf16SuffixStart for the tail. Then the tail branch returns result.size() - start rather than room - 1, because it may append one unit fewer. The same helpers serve Cut in the reporting code and the filename expansion, which copies characters whole.

Edge cases to watch. A precision of 0 must still cut to empty, and the helper returns max unchanged when max is 0. Lone surrogates are cut like any other unit, since only a high surrogate directly followed by a low one counts as a pair. If zero and minus are both set, printf lets alignment win. Whether Pad does the same for Z with a negative width needs a look. For -w with int, the magnitude is already bounded by kMaxFormatNumber, so there is no overflow.

Tests should cover these cases:
- Widths " 4", "+4", "-4", "4x" and "x" give 4, 4, -4, 4 and 0.
- "4.-2" is refused.
- H with "-6" pads on the right.
- D with "-6" gets no width.
- H with "4.zz" is accepted.
- M with a part F would reject is refused.
- An S precision that lands between a surrogate pair drops the whole pair.
- The short-room tail never starts with a low surrogate, and the returned count matches what was appended.